The exit currently waits up to five seconds for MIDI deliveries still in progress before it releases the transport. The whole end of the process now has a time limit. This wait has to fit well inside that limit so the shutdown still finishes in order and is not cut short.

Today kTransportReleaseWait is 5000 ms: on exit we wait that long for MIDI deliveries still under way, then let go of the transport regardless. The shell is getting an opt-in, LimitTheEnd, for the program's entry. With it, everything after the settings are written (the application's shutdown, static objects) gets at most kEndLimitMs, and then the process ends with the run's status. A five-second transport wait could use up most or all of that budget. The limit would then end the process while the rest of the shutdown is still running, and it would not end in order. A single delivery takes milliseconds, so a long wait only helps in a hung case anyway.

I'm lowering the wait to 2000 ms. I'm also adding a static_assert that it stays below half of kEndLimitMs, so that anyone who later changes either value so that this no longer holds gets a compile error. That is better than leaving the relation in a comment. The assert needs kEndLimitMs visible here, probably through SessionEnd.h, which I still need to check. kDisplayLostReleaseWait at 250 ms stays as it is. A test could check that a stuck delivery releases the transport after about two seconds and that the shutdown still completes in order.